When a journal file has both lost its first page (together with the first page of its index of entry numbers) and been cut short, repair does not reliably recover the entries in between. Each kind of damage alone is handled: the lost entries are named in the repair question and the rest is kept. When both happen together, neither end of the journal is readable and no index says where its rows lie, yet the readable middle should still be found and kept. The question should name the missing start and the unreadable end. Otherwise a user loses far more of their books than the damage warrants.

The test helper `expectEndsNamed` takes a single `startLost` flag. When it is true it drops the journal's first page and the first index page. When it is false it cuts the file to 60 %, because the two branches are joined by an else. It then reads back one row only, the first or the last entry kept depending on the flag, and checks that the details list names the matching end. Nothing covers a file damaged at both ends. Nor does anything check, in the one-end cases, that the other end came through whole.

In the copying code, `copyAll(from, to)` hands the whole range straight to `explore`. With both ends gone and no usable index, the range is probably wide and starts well below 1. The searches past damaged pages then begin from the far end of that range, where no rows lie. Row ids are positive as a rule, since the engine numbers rows from 1, so a search that starts at the far negative end can spend itself on empty space and miss the rows that are there.

I mean to split the range at 1 when it straddles it. If `from < 1` and `to > 1`, I explore `from..0` and then `1..to`, so the search into the real rows starts at 1. I prefer this to clamping `from` to 1. Clamping would quietly drop any rows with ids of zero or below, which the engine allows even if they are rare. Splitting keeps those rows and still searches from where the rows usually sit. Ranges that do not straddle 1 go to `explore` unchanged, and so does the case where `to` is exactly 1. Separately, in the dialog that lists the details, I give the prompt's column a stretch so the prompt takes the width the list leaves beside the icon. With more lines possible in the list, that keeps the layout sensible.

The helper gets two independent flags, `startLost` and `cutShort`. The two existing tests pass `(true, false)` and `(false, true)`, and a new test passes `(true, true)`. The query changes to fetch both the smallest and the largest entry number kept, each with its earliest transaction date, grouped and ordered so that exactly two rows come back.

The assertions must hold in each direction. If the start is lost, the first entry kept is above 2, and the list contains "Entries 1 to N are missing, dated D or earlier." with N one less than the first entry kept. Otherwise the first entry kept is 1. If the file is cut short, the last entry kept is below 1500, and the list contains "Entries after N, dated D or later, could not be read." Otherwise the last entry kept is 2000. The upper bound of 1500 follows from the cut to 60 % of 2000 entries.

Bounds alone would not catch a repair that finds only a few rows at each edge, so the test also checks that more than 500 distinct entry numbers survive. That is what pins down "what lies between is kept" in the combined case. It also keeps the single-end tests honest. The expected question text stays the general one, and there is still exactly one question.